The first query typed in pinyin in the find window is slow, because the text's readings are only worked out once that query arrives, and finding without them costs far more than finding the characters. The readings should already be ready by the time the user types pinyin.

Today `HitListModel::Search` makes the readings lazily. When the query classifies as Pinyin and `m_readingsText` differs from `m_text`, it calls `morvasti::TextReadings` inline, so the first pinyin keystroke pays for the whole text. I'll move that into a public `KeepReadings` and have `TFindWindow::Open` call it through a zero-delay `QTimer::singleShot`. That way the window is up and focused first, and the work runs on the next turn of the event loop. The lambda checks `m_pane && !m_stale` so it doesn't build readings for a pane that has gone or text that is out of date. Search then calls the same method, so there is still one place that decides whether to rebuild.

Comparing texts alone can't tell "never made" apart from "made for empty text", since `m_readingsText` starts out empty. So I'll add an `m_readingsKept` flag and a `ReadingsKeptFor(wholeText)` check that needs both the flag and a text match. The test should open the window, wait with QTRY until the readings are kept for the pane's text, and check that "huangqi" is taken as pinyin and finds every 黄芪. Then it should insert 黄芪 and check that the readings are kept for the new text, not for an empty one, and that the count goes up by one.